The language code stored in the settings is used directly to pick a translation file to load. A code the program doesn't ship, or a path-like value, should not be loaded. The program should fall back to English so the interface always shows a known language.

Right now Translations::use takes the settings code, or the system code when that is empty, and goes straight on to compare it with current_ and load it. Nothing checks that the code is one of the program's languages, and the code ends up naming a file. So a stale or hand-edited value such as "../../etc/x" gets passed through as though it were a language. language_choices() already lists what the program offers. I'll check the wanted code against that list, and an empty or unlisted code becomes "en". This is simpler than cleaning up path characters, and it also covers a system locale that isn't translated.

The test calls use("de", "en") first so that current_ is not already English. It then passes a path-like code and checks that current() is "en" and that "Pull OK" comes back untranslated. I still need to confirm that "de" is in language_choices() and that "en" is listed too.